On the R7C, locking a parameter does not stop the user from changing it. Gain, delay, channel settings and output EQ bands or crossovers all stay editable from the UI even when the device or preset marks them as locked. The R7A and R7B already refuse such changes. A user's change to a locked parameter should be refused the same way a restricted edit is. For an output's band controls, the lock that counts is the one on the band currently selected for editing. Values that arrive from the device or a file, lock edits themselves, and whole-block reads must still go through.

Today SetChannelValue returns Refused for a user's change (sendToDevice) only when IsChangeRestricted says the block's edit or view is disabled. Lock-kind addresses are handled before that test by SetLockKind, and everything else is applied. SetModuleSlotValue does the same: it checks IsChangeRestricted against a fixed address for gain or delay and nothing more. The device already knows about per-parameter locks through IsParamLocked, and filters answer their own IsParamLocked, but no user-change path asks either of them. So on this model a lock shows in the UI yet is never enforced.

The obvious fix is to add IsParamLocked(a) beside IsChangeRestricted, but that is wrong for output band controls. In SetEQValue the sub-index does not name a band. A sub-index below the band count means "the selected band", which FindBandSlot turns into a slot using m_view.selectedEQBand. A sub-index equal to the count means the high-pass, and count + 1 means the output low-pass. Asking IsParamLocked with the raw address would look at the wrong band. The lock check has to resolve the address exactly as the edit does. To avoid a second copy of that mapping, I'll pull it out of SetEQValue into EditedFilter. It returns the CFilterObj the change lands on and rewrites the address onto it (slot as sub-index for bands). It returns null when there is none: a negative sub-index, no selected slot, or a sub-index past the crossovers. SetEQValue then refuses on null and otherwise calls SetOnBlock with the moved address.

A small wrinkle comes from that refactor. SetEQValue used to know it was on the output high-pass from its branch structure, and only then did it couple the limiter when frequency or off changed. With a single call site I'll decide that by comparing the returned pointer against the output channel's highPass. The coupling then still happens only for outputs and only for those two parameters.

IsChangeLocked routes output addresses of kEQKind and kDynamicMeterKind through EditedFilter and asks the filter. A null filter counts as not locked, and SetEQValue refuses such an address anyway. Every other address goes to the device's IsParamLocked. Input bands and crossovers are not locked on this device, so they fall through to that plain test, which probably answers false for them; that is worth confirming. A parameter id of kWholeBlock asks for the whole block. That is a read, so it must never be refused. Lock-kind edits stay ahead of the new check, so the user can still unlock a locked parameter. The check sits under sendToDevice, so values from the device or a file still apply.

SetModuleSlotValue gets the same IsChangeLocked test on the slot's own address, combined with its existing restriction test. The header needs declarations for the two new members. The R7A and R7B paths are being reshaped in parallel to refuse values through their link-group helpers. The R7C one stays local because of the selected-band indirection.

Tests should pin down several cases. A user change to a locked output band parameter is refused, and the same value from the device is accepted. The lock follows the selected band: the same address is refused or accepted depending on which band is selected. Locked high-pass and low-pass parameters are refused. Whole-block requests pass. Changing a lock kind is never blocked. The limiter still couples to the output high-pass frequency and off. Locked module gain and delay are refused on user changes.